Every settings read, and every read of the sibling plug-in's file, builds its text in a brand-new string, so each re-read allocates again. The plug-in should keep that storage between reads so a re-read needs no new room. Reusing it must not change what a read sees. A shorter file read after a longer one, or after the sibling's file, has to parse exactly as it would on a first read, with no leftover bytes from the earlier file.

Today ReadSettings and ReadSiblingHotkey each declare a local std::string and pass it to LoadSettingsText. That function grows the text in chunks while its size stays under SettingsFileSizeLimit, recording the size before each chunk. So every read starts from an empty string and allocates as it fills. I want both readers to bind a reference to one string held in the plugin state, so its capacity survives between reads. I also want to make the FILE unbuffered with setvbuf so the C library does not allocate a buffer of its own. Because LoadSettingsText appends after the current size, the danger is stale content. I need to check that the string is emptied at the start of each load, keeping its capacity, and that nothing reads past the new length into old bytes. The failure path, where the file cannot be opened, still needs a look too.

The test should pin this down directly. For every cut of the sample, stepping by 7 from 0 up to the full length, I record a first read's per-template Ends and StopOffsets and its IniCheck and Hotkey values. Then I make the shared text large: the sample, 70000 newlines, the sample again. I read that file, then the sibling's file, clear Plugin.Settings, and read the short cut. Every template's end and stop offset, and the two values, must match the first read. The empty cut matters as well.